OEETracker's header exposes its whole implementation. It pulls in the FilledRect, Label, Line and WidgetArray headers and carries every data member inline: the start date, bar count, margins, value and colour vectors, and the widget arrays. Every change to the chart's internals therefore forces everything that includes the header to recompile. It also ties the class layout to outside users once the control is exported from the shared controls library. The internals should be hidden behind a stable class layout. Properties, accessors, persisted defaults and chart behaviour must stay exactly as they are today.

Today OEETracker keeps its state as plain members: startDate_, barNum_, leftMargin_, topMargin_, oeeValues_, barColors_, plus the five widget arrays barOee_, lineV_, lineH_, lblDay_ and lblOeeV_. The header declares all of them, which is why it must include the full FilledRect, Label, Line and WidgetArray definitions. The property table binds StartDate and BarNum straight to member pointers (&OEETracker::startDate_, &OEETracker::barNum_), and the inline accessors return references to those members. Any edit to the chart's bookkeeping leaks through the header, and the class cannot be exported with a stable layout.

I'll move all of that state into a Private struct defined only in the .cpp, held through a single pointer member d. TimeTracker and ProductionPeriodTable are being converted the same way, so the three controls stay consistent. In the header, FilledRect, Label, Line and WidgetArray become forward declarations, <memory> comes in for the owning pointer, and the class gets K7_EXPORT. A hand-written destructor is required: Private is incomplete in the header, so ~OEETracker must be defined as defaulted in the .cpp, where the unique owner can delete it. The accessors barOee, lineV, LineH, lblDay, lblOeeV, OeeValues, BarColors and BarNum move out of line, and StartDate gains an explicit const getter.

The property table is the delicate part. A member pointer cannot reach into d, so I'll register StartDate and BarNum through the PrivateMember<OEETracker> helper, using a lambda that returns c.d->startDate or c.d->barNum by reference. The lambdas need an explicit "-> auto&" return type; without it they would return copies and writes would go nowhere. The write forms and defaults must be carried over unchanged: Notifying with an empty QString for StartDate, Plain with int16_t(30) for BarNum. In the header, StartDate switches from K7_PROPERTY to K7_PROPERTY_COMPUTED, because the macro can no longer name a member field.

The constructor builds Private with designated initializers. Each widget array is wrapped in WidgetArray<...>(Create<...>(...).ApplyDesign(...)) with the same names, bounds and colours as before, including the capitalised "LineH" object name. After that, the design extent is set, and the initial captions "31" and "0" are set through d. One ordering detail matters: designated initializers run in declaration order, so the Private fields must be declared barOee, lineV, lineH, lblDay, lblOeeV. That keeps the Create calls in their current order, which matters if child order affects painting or lookup. Since Create is called while ServiceControl is already constructed, this works just as the old member initializers did. The widget-array accessors are internal tools for tests, so they get K7_NO_EXPORT, as do the private helpers DashboardCall and PlaceMarker.

Everything else is a mechanical rename to d->…: ChartCreation, LoadFullDays, ShowData and PlaceMarker keep the same arithmetic, the same negative-BarNum SubscriptOutOfRange raise before the vectors are sized, and the same overflow raise when a load has more entries than slots. I'll make sure no stray trailing-underscore member remains and that the removed member declarations in the header match what Private now holds.

For tests, I want checks that StartDate and BarNum read and write through the property table with the old defaults, including a new control reporting BarNum as "0" while a store without BarNum gives 30. ChartCreation should still produce BarNum+1 day slots and five value levels, and a negative BarNum should still raise SubscriptOutOfRange. ShowData should place markers from OeeValues and BarColors as before. Finally, a build should confirm that code including only the header compiles without the frame widget headers.